The command-line tools drive the serial line directly on the main thread, while the window program reaches the line through its own bus thread. Because of this, the two front ends take different paths to the same link, read, write, scan and monitor procedures, and the command line never exercises the route the window program relies on. Every bus command should run its line work the way the window program does, with the port owned by the bus thread. Ctrl+C handling and exit codes must behave as they do now, including in the all-station monitor start.

Today the monitor command calls OpenLinkPort, mon.engine.StartAll, StartSingle and PollStation straight from the main thread on a port that BusSession owns. BusSession is going to own a bus object that holds the port on its own thread and offers a Call wrapper that runs a procedure there and hands back its result. So each line-touching call in RunMonitor goes inside mon.bus.Call: the port open, the two start variants, and the per-station poll in the cycle loop. Reading the trend ring afterwards stays on the main thread, because between calls the port and engine are only read. The other bus commands (scan, get, set, read, write, compare, control) need the same wrapping.

Ctrl+C needs care. gInterrupted is currently a volatile sig_atomic_t that only the main thread reads. During StartAll the prompts' pump hook checks it and sets app.cancelFlag. That pump now runs on the bus thread while the scan is in progress, so a flag written by the signal handler is read from a second thread. volatile does not give cross-thread visibility, so I am making it std::atomic<int>. A lock-free atomic is fine to store from a signal handler, and the existing reads and the assignment in OnInterrupt keep the same syntax. I leave the hook and the gInterrupted ? kExitOk : kExitRefused return as they are.

I considered keeping some calls on the main thread, but a poll must never race the bus thread's use of the port. Wrapping every call is simpler and is what Call exists for. The scoping of the lambda captures matters: the StartAll lambda reads p.Value by reference while Call blocks, which is fine. Tests should check that an interrupt during the all-station start still exits with kExitOk, that a refused link still returns kExitRefused, and that poll rows still print per cycle.